GEDCOM import loses data without saying so. Links to people or notes that the file never defines, control characters, families past the limit, and a code page that had to be guessed all go unreported. The family limit also aborts the whole import. Media paths written relative to the GEDCOM file end up pointing nowhere. The import report should name every such loss, and relative media paths should be resolved against the GEDCOM file's folder.

Today GedcomImportReport counts only replaced characters, dropped individuals and own ancestors, and lostNothing() checks just those three. The reader reaches more lossy outcomes than that. Pointers to persons or notes that the file lacks and control characters replaced by "?" are counted silently, and families beyond the 10001st abort the import. A file that names no code page gets one guessed, and the new decoding heuristics (UTF-16 by NUL bytes, UTF-8 validity, Cyrillic versus Western byte pairs) make that guess more often. So I am adding three counters and a guessedCodePage string. lostNothing() must check all of them, because otherwise GedcomReportText stays empty when something was in fact altered. GedcomReportText itself probably needs new message lines for each field. The TooManyFamilies failure goes away in the import path, so extra families become a dropped count rather than an error.

Media paths need a folder. ImportGedcomData works on bytes and has no path, so it takes an optional gedcomFolder that defaults to empty. ImportGedcom passes info.absolutePath(). Callers that only hold bytes keep the old behaviour and the paths stay as they are. Absolute paths and backslash separators need tests, and so do each counter and lostNothing() turning false for each one.